The uname probe reports the host name on the same line as the kernel name, release, version and machine, so the host name can only be picked out by its position among space-separated fields. We want the host name captured as its own field, reliably.

Right now probeCommands emits a "raw uname" marker and then runs a single uname -snrvm, so the decoder gets one line in which the host name sits between the kernel name and the release. The version field has spaces inside it, and an implementation's exact output layout can differ, so I expect telling the fields apart by counting tokens is fragile. The most likely failures are an empty or unusual host name, or a version string that moves the fields around.

Rather than making the decoder smarter about where one field ends and the next begins, I'll have the probe print uname -srvm on one line and uname -n on the next. The host name then becomes a whole line with no splitting needed. The probe stays "raw uname", so the decoder for that probe probably has to change to read two lines: the first split into sysname, release, version and machine, the second taken whole as the host name. A test should check a version string with several spaces and make sure the host name comes only from the second line.